The script watchdog stops a template run for memory whenever the whole process's resident size grows past the allowed amount after the run starts. Growth caused by other threads in the process is blamed on the template, so legitimate runs can be stopped. Only growth caused by the run itself should count. Where that cannot be measured, the current whole-process behaviour should remain.

At the moment `arm` reads `ProcessStats::workingSetBytes()` once and stores resident-plus-growth as an absolute `m_memoryLimit`. `watch` then stops the run with `MemoryLimit` as soon as the working set exceeds it. That figure covers every thread, so allocation elsewhere in the process during a run counts against the template. I want to keep the process-wide growth check as a cheap first gate. When it trips, I ask how much the engine's own thread has touched since arming and stop only if that exceeds `growthBytes`.

To do that, `arm` records the resident size, the calling thread (arm runs just before the guarded call, so it is probably on the engine thread), and that thread's touched bytes at arm time. The absolute limit becomes a relative `m_growthLimit`. It is still zero when the resident reading is unusable, which leaves only the time limit. If either touched reading is negative, I treat the whole growth as the run's, so the check is never weaker than it is today. The header needs the new members in place of `m_memoryLimit`. `ProcessStats` also needs `currentThreadId` and `threadTouchedBytes`, probably implemented per platform.

Tests should pin down three cases. Growth on another thread during a run must not stop it. Growth on the engine thread past the bound must stop it. Unreadable thread figures must fall back to the process-wide check.